During long soak runs there is no way to tell from outside the process whether a running composition leaks heap values. A supervising process should be able to ask the control link for the heap's current live value count and watch it over time.

Today controlLoopTurn reads the request code from the first frame. A code that is malformed or above LastRequest gets one empty reply of its type, so the reply socket stays usable. Nothing on the link exposes heap state. I want a read-only diagnostic request that answers with heap::liveCount() as one 8-byte part built with initMessageWithUnsignedInt64. I am giving it the code 1000, far above the runner's range, so it can't collide with requests the runner may add later. I leave LastRequest alone, because raising it would make every code in between look valid. That is why the new branch has to come before the unknown-request check.

Extra parts the caller sends must be dropped with drainExtraParts, so they are not read as the next request. The test should cover several things. The reply is exactly one 8-byte part. The count is nonzero, and plausible, once the paused composition is set up. The count is unchanged between two asks while paused, including one ask that sends extra parts. Ordinary requests still get answers afterwards, and the process still exits cleanly.